Two things go wrong around set-up and scanning. The set-up's step reports are written while the device lock is held, and a step report that has to wait its turn to send can stall or hang against another sender. Step reports should never make the set-up wait, and they must still reach the client in order, before the set-up's reply. Also, when a go is refused because the running scan will not stop, the client can get two terminators for that one run. Each run should end with exactly one terminator.

Today SendSetupStep just forwards to SendTextPacket, which goes through SendFrame under m_sendLock. The set-up calls it while holding the device lock. If another thread holds m_sendLock and is itself waiting on the device lock, the two can block each other. I don't want to move the set-up's work out from under the device lock. So a step report should be written at once only when m_sendLock is free without waiting. Otherwise its frame bytes are appended to a kept buffer, m_keptSteps, guarded by its own m_keptStepsLock. The next write through this engine first drains that buffer in SendKeptSteps, under m_sendLock. The set-up's reply is the latest point at which that happens. The lock order has to be fixed so there is no new cycle: m_keptStepsLock is always taken after m_sendLock when both are held. SendSetupStep returns true, because the report is either sent or queued.

For terminators, HandleGo currently sends a failed terminator when EndRunningScan gives up. The old scan thread, when it finally finishes, sends its own terminator as well. I'll give each run a shared atomic flag, m_runTerminated, created fresh in HandleGo and captured by the scan thread. Whoever exchanges it to true first writes the one terminator. It is a shared_ptr so that a later go can replace the member while the stuck thread keeps its own flag. ScanThreadBody therefore takes that flag as a parameter.

Related, in another file, HandleSetup will refuse a set-up while a scan runs, because the runner's packet layout depends on the grid and span it started with. Tests should pin down three things: step reports arrive in order and before the reply even when sending is contended, a refused go followed by the old scan ending yields exactly one terminator, and a set-up during a scan returns the current set-up marked failed.